When computer players announce their words, the spoken line only says who announced, for example "Giocatori 2, 3 e 4: parole annunciate". It never says how long each hidden word is, though sighted players can read that in the word boxes. Screen-reader users should hear each word's length too.

Today `SpokenAnnouncer::SayAnnounced` records only a player number. `Flush` turns the list into the single sentence from `Announcement::AnnouncedText`. The length a sighted player reads as "(5 Caratt.)" is never passed to the announcer, so it cannot be spoken. I'll have `SayAnnounced` take the letter count as well and store player/letters pairs. I'll keep `AnnouncedText` untouched and add a second pure function in `Announcement` that formats the lengths. That way the wording can be tested alone, without timers or widgets. Callers of `SayAnnounced` probably need a look so they pass the word's length.

The wording needs care at its edges. A count of zero or less means "nessuna parola". A count of one is singular, "1 lettera", and anything more is "N lettere". Entries are joined with "; " and only the first letter is capitalised. An empty list gives an empty string. The tests should pin exactly those cases: a mixed list of three players, a single one-letter word, and nobody at all.